The system info only reports sensor readings; nothing tells a caller when a temperature reaches its limit. We want to learn which temperature devices just reached their limit in each measuring pass, so that a warning can be raised once per crossing rather than on every pass.

Today SystemInfo keeps the sensor measure, per-kind items and per-kind limit pairs, but no one tracks whether a temperature has hit its limit. After sensors_->Pass in MeasureSensors, I want a small watcher member, critical_, that is fed the temperature devices and hands back the device indexes that reached their limit on that pass. It is exposed as TemperaturesAtLimit() returning a const vector reference. A separate member is better than deriving this from sensorLimits_, because it needs memory across passes: a device is reported once and again only after its reading has gone back below the limit.

The edge cases go in the test. A reading above the limit on the next pass stays quiet. An absent reading in between must not reset or re-arm the device. Reaching exactly the limit counts, and a value just below it re-arms. Since FollowShownSensors rebuilds the sensors, critical_ must be reset there too, or stale device state would carry over.